Pressing Enter in the entry windows and small forms does nothing, or works only in one field, so users have to click "Υποβολή" or the form's button with the mouse. Enter should submit from any field, the same way in every such window.

Today EntryWindow::finish marks its submit button with setDefault and setAutoDefault. Qt gives default-button behaviour only inside a QDialog, and these windows are probably plain widgets, so Enter never reaches the button. The other forms fare no better. Form2 wires only ll1's returnPressed to Command1_Click. Form14 and form5 have no Enter handling at all. Adding a returnPressed connection per line edit would cover the fields one by one, but it misses any field added later and repeats the same wiring in every form. So I want one shared helper in ui/services, EnterKey::presses(window, button), which routes an Enter press anywhere in the window to that button's click. EntryWindow, Form2, Form14 and form5 each call it once.

Form2's returnPressed connection has to go when the helper takes over. Otherwise one Enter could run Command1_Click twice and show the λ error message twice. Tests should check several things. Enter in any field of an EntryWindow runs submit exactly once, and the window closes only when submit succeeds. Form2 reports a bad λ once per press. Both the main Enter key and the keypad Enter work. I still need to check how the helper behaves when focus is on a multi-line editor or on another button, where Enter should probably keep its usual meaning.